The photo box on the TWS0030 screen does not show a reliable, tidy outline. With its white background style, the box frame either disappears or looks wrong, so the photo area does not stand out from the form. The box needs a consistent thin light-grey border, whether it holds a photo or the note shown when a photo cannot be displayed.

Right now `Image1` is a fixed-size QLabel. It gets `setFrameShape(QFrame::Box)` and also a style sheet that sets a white background and a dark-red text colour for the note shown when a photo cannot be displayed. Once a style sheet sets the background on a QFrame-based widget, the style-sheet style probably takes over painting, so the frame from `setFrameShape` is not drawn dependably. When it is drawn, its colour comes from the palette and not from anything I chose.

Rather than fight the native frame, or set a palette on top of the style sheet, I'll drop the frame shape and move the border into the existing `QLabel#Image1` rule: 1px solid #c0c0c0, next to the background and colour. That keeps all of the label's look in one place and gives the same result on every platform style. The border sits inside the fixed `PhotoWidth`×`PhotoHeight` size, as the old frame did, so the layout should not move. It's worth checking that scaled photos still fit inside the border. A check should confirm that the grey border shows around a loaded photo, around the empty box, and around the word-wrapped red note.